The chart drawing only knows one page: the plot frame, title positions and page width are fixed to the US Letter PDF page. I want to draw the same chart on other pages, such as an on-screen view of a different size. I also want a chart of the slab thicknesses alone, with no spacing axis or spacing grid. The PDF must come out exactly as it does now. The plot has to sit wherever the page puts its frame, with the data area inset the same distance on every page.

Today chartGeometry takes only the span results. It copies a file-local plotFrame of {90, 170, 522, 590} into the geometry and sets the data rectangle dataInset (8) inside it. drawTitle centres on pageWidth and uses fixed baselines of 56, 78, 100 and 115. drawGridAndFrame and drawAxes always draw the spacing grid and the right axis. Nothing can be placed anywhere else. I will describe a page by its size, its title baseline and its frame, and keep the Letter page as the default so the PDF is unchanged. The title lines become offsets from the baseline: +22, +44 and +59. I could have passed only a frame Rect, but then the title would stay pinned to Letter.

For the thickness-only chart I am adding a spacingAxis flag, not an optional spacing range. The drawing code can simply test the flag. chartGeometry then builds on the thickness-only geometry and turns the flag back on. Splitting thicknessRange lets a caller supply its own least and most values. When there are none (least > most), the range stays 6 to 12 by inches.

The test should cover the Letter default, a screen page, and a thickness-only screen chart with range 5.5 to 9.5. For each it checks that the frame's left and bottom edges match the page's frame. It also checks that the span ends and the thickness range ends map exactly 8 units inside the frame, and that spacingAxis has the expected value. It pins the Letter page at 612 by 792 so the PDF cannot drift.